Some of this plugin's captions appear in one language only. The overview, due-list and insurance-confirmation form titles are built in whatever language is active when they are set. These titles also name the forms' access rights, so a right keeps the caption of the language that was active when it was set, even after the user switches. Separately, the option lists of the pay record type fields (virtual handling, booking type, management-fee calculation, group payment) come from the catalogue in English and are never translated. Every one of these texts should follow the chosen language.

Today `SetLanguage` sets the titles of forms 0 and 6 by joining `ContractCaption(true)` and a `siLang.Text` lookup of `IDS_OVERVIEW` or `IDS_DUELIST`. Form 2 gets `IDS_INSCONFTITLE` the same way. Each title is a single string in the active language. The rights framework keeps a `TLangText` caption per right and answers `Caption` in any language, and a form's menu title is what names its right. So once I hand over a flat string, the other languages are lost. The fix is to give `SetTitle` all four translations at once. I will probably need to check that `QVPluginFormManager.SetTitle` has an overload that takes a `TLangText`.

I will build the titles from keys rather than from finished strings. A small lambda takes a list of keys and looks each one up in `siLang.Table()` for every entry of `TLanguageTable::Languages`. It joins the words of each language with a space and returns one `TLangText`. The insurance title is a single key, so nothing gets joined there. `ContractCaption(true)` only yields the active language, so I pick the key myself: `IDS_CAPCONTRM` when `FRunMode` contains `nwmFinanceCalculations`, otherwise `IDS_CAPPERM`. I still need to confirm this mirrors what `ContractCaption(true)` returns, or the titles will change wording. I also need to check what `Table().Text` gives for a key that has no entry in some language, so a gap shows up as a fallback and not as an empty title.

The pay record type options need a different fix. The existing `CodedList` helper works from enum-like names, but these fields store plain integers. So I write a second lambda, `keyed`, that turns code/key pairs into "CODE=text" lines joined with `CRLF`, the same shape `SetFieldListData` already gets. I pass each list through the local `set` helper. The codes have to match what the catalogue stores: 0 and 1 for `handlevirt`, 1 to 3 for `iswinbook`, and 1 and 2 for `calcmfdown` and `gouppayment`. A wrong code would leave stored values without a label, so I will compare them against the catalogue. The new `PRT_*` keys must also exist in the language table in every language.

A test should switch the language and then check two things. First, the rights captions for forms 0, 2 and 6 should read correctly in both German and English, in either run mode. Second, the four pay record fields should carry translated lists whose codes are unchanged.